There is no way to tell whether a path given to the program names its place from the top of the file system or relative to the current folder. On Windows this has to follow Windows rules: drive letters with either slash, UNC shares, and the "C:x" and "\x" forms counting as relative. Code that resolves or compares paths needs this answer to be right on both platforms.

The path helpers can split a path into directory and file name with PathDirectory and PathFileName, and can append a separator with WithTrailingSeparator. Nothing yet says whether a path is absolute. WithTrailingSeparator checks its last character inline against kPathSeparators, which is "/" on POSIX and takes in both slashes on Windows. A second caller needs the same check, so I pull it into a small IsPathSeparator helper in the header and use it in both places rather than copy the string_view lookup.

For the absolute test, POSIX is simply a leading '/'. On Windows, an ASCII drive letter, then ':', then either separator counts, and so does a leading pair of separators for "\\server\share". A drive letter with no separator ("C:x") is relative to that drive's current folder, and a single leading separator ("\x") is relative to the current drive, so both must be false. The Windows path table test should gain an expected result for each case, including "C:velmo.vlm", "\velmo.vlm", and the mixed-slash forms, so that these rules are fixed.